Failure messages fall back to English for Chinese users whenever LC_ALL, LC_MESSAGES and LANG are all unset, which is the usual case on Windows. There the locale name reads like "Chinese (Traditional)_Taiwan.950". Chinese users should get Chinese text on every platform, whatever the locale naming convention.

ChineseLocale first checks LC_ALL, LC_MESSAGES and LANG, and takes the first one that is non-empty, answering true only if it starts with "zh". If none is set, it falls back to setlocale(LC_MESSAGES, nullptr). That fails on Windows in two ways. LC_MESSAGES is probably not a category the C runtime offers there, and the locale name it reports starts with "Chinese" instead of "zh". On POSIX the fallback names something like "zh_TW.UTF-8".

I'll put the prefix test in a small lambda that accepts either "zh" or "Chinese". I'll use it for both the environment values and the fallback, so an environment variable holding a Windows-style name also matches. For the fallback I'll query LC_CTYPE, a standard category present everywhere. If the program never calls setlocale, that query probably returns "C", which correctly yields English. Tests should check these cases:
- "zh_TW.UTF-8" and "Chinese (Traditional)_Taiwan.950" are both detected.
- "en_US" and "C" are not.
- An empty LANG is skipped and the next source is used.